The test sources follow no single layout. Some functions and TEST bodies put the opening brace on the signature line, single-statement loops and ifs sit on one line, closing namespace comments carry two spaces, and the pointer and reference marker sits against the type in some places and against the name in others. That makes diffs noisy and reviews slower. I want every test file, including the random-number tests for ran3, rangau and ransin, put into one consistent project style so that the formatter can enforce it from now on, with test behaviour left exactly as it is.

In this random-number test file, every function and every TEST opens its brace on the signature line. That includes the helper uniforms and the tests for ran3, rangau and ransin. Loops and conditionals with a single statement are written on one line, for example the push_back loops in uniforms and NonNegativeSeedContinuesTheSequence and the counting ifs in the moment tests. The anonymous namespace closes with two spaces before its comment. None of that is wrong, but it differs from the layout I want across the test tree, and the other test files are no more consistent.

The need is purely stylistic. The project's formatting is being settled so that a formatter can own layout. In that layout, function and TEST bodies open their brace on a line of their own, but struct bodies such as Field keep the brace on the same line. Single-statement bodies of for and if go on the next line, indented. Namespace closing comments take a single space. In the other test files, references and pointers bind to the name, as in const Lightcurve &lc and const char *name, and long expressions wrap at the column limit with continuation aligned. This file has no such declarations or overlong lines, so here only braces, body splits and the namespace comment move.

I would rather reformat mechanically across every test source in one pass than hand-edit the worst spots. Hand edits leave the tree half styled and invite the next change to reintroduce the old forms. A whole-tree pass also lets a check run later without producing churn in unrelated changes. I am keeping the pass free of any logic change in this file. The seeds, counts, tolerances and expectations in the ran3, rangau and ransin tests stay exactly as they are.

The risk in splitting one-line bodies is attaching the wrong statement to a loop or if. Each of these bodies is a single statement, so moving it to its own indented line without braces keeps the meaning. That covers the push_back into drawn and the increments of below_tenth, inside_one_sigma and below_quarter_pi. The three loops in NonNegativeSeedContinuesTheSequence still each draw ten values before seed is reassigned. That ordering matters, because the test checks that a non-negative seed continues the same sequence. The comment above IsThePolarMethodOnTheSharedSequence and the sine-density comment stay attached to their code.

Other test files move in the same sweep, and some get more than layout. The lightcurve tests switch to a common/arrays.h include and a using-directive for test_common. The PSF test drops its own scratch-directory and FITS-reading helpers for the shared ScratchDir, InDir, fitsverify and read_hdu. Those pieces probably need to exist in the shared test area, and the build has to know about them. I still need to look at how the test targets pick up that directory. This file's includes are untouched as far as the visible hunks go.

For verification, the suite should build and every test here should behave exactly as before, since no expression changed. Beyond that, running the formatter over this file again should produce no changes. That is the property worth pinning down, so future edits cannot drift back to one-line bodies or same-line function braces.